The mesh class still documents and returns its results as bare numbers: 1 for success, -1 for a null texture, a frame without texture, or a mesh without vertices. Callers have to compare against these magic values, while the renderer and the sound code are moving to shared named result codes. The anchor comment points vaguely at "hot spots" and says only that 9 or more does nothing, although negative values are refused too. Mesh results and anchors should be documented against the same shared names the rest of the engine uses, so callers can check outcomes by name.

Today OC_MESH answers numeric literals. SetFromFrameRecord returns -1 when the frame or its texture is null, and 1 after it sets the texture, rotated flag, transform, UV rectangle, truncated size, full UV and white corners. SetFromTexture wraps it by building a whole-texture frame and mapping "== 1" to 1 and anything else to -1. SetTexture returns -1 without vertices and 1 otherwise. The draw entry points return -1 when there is no current renderer or no vertices. The header comments repeat these numbers, so the header and the implementation each carry them.

The renderer and sound headers are moving to a shared result header with names such as kResultOk, kResultFailed, kResultBadArgument, kResultDeviceReset and kResultDecoderRefused. The mesh should follow so a caller does not need to know that 1 means success here. I will include that header in the mesh header and use the names in both the comments and the returns. For the null-frame path in SetFromFrameRecord I use kResultBadArgument, because the caller passed an unusable argument. SetFromTexture keeps folding any non-OK answer into kResultFailed, which keeps its documented meaning of "null texture, nothing changes". The renderer's old comment grouped failure and bad argument under -1, so the two names probably share that value and existing callers checking for -1 keep working. I still need to confirm that in the result header. SetTexture and the draw functions use kResultOk and kResultFailed.

The anchor has the same issue. SetAnchor checks 0..8 by hand and indexes a local {0, 0.5, 1} table with anchor % 3 and anchor / 3. The comment says "9 or more: nothing", but the code also rejects negative values. A shared anchor header exists with names HS_UL through HS_DR and a helper that gives the horizontal and vertical fractions. I will include it, let SetAnchor ask that helper for fx and fy, and return early when it refuses the value. The comment will then point at the anchor names and say that any other value does nothing, which covers both ends. This is better than keeping the local table, because there is then one place that defines the 3 x 3 grid row by row. It only works if the helper keeps the same row-major order (0 = top-left, 8 = bottom-right) and the same 0, 0.5 and 1 fractions, so I need to check that before relying on it.

The other header edits are formatting only: the OC_MESH constructor and DrawRegion parameter lists rewrapped, the OwnsTransform body split over lines, and a comment alignment fix in OS_MESH_FRAME. Behaviour does not change there.

Callers that compare mesh results against literal 1 or -1 should probably move to the names, and I will search for them. No signatures change, so nothing breaks at compile time. Unlike some renderer and sound entry points, I am not marking the mesh functions nodiscard here. A later pass can decide that.

Tests should pin down several points. SetFromFrameRecord with a null frame, and with a frame whose texture is null, returns the bad-argument code and leaves the texture untouched. SetFromTexture(nullptr, …) returns kResultFailed and leaves the texture untouched. A valid frame returns kResultOk with the size truncated to whole pixels. SetTexture on a vertex-less mesh returns kResultFailed, and otherwise toggles the textured state bit. For SetAnchor, each value 0..8 should set the pivot to dx or dy plus the expected share of width and height. Values -1 and 9 should leave any existing transform's pivot unchanged and create no transform.